The program works out XDG base folders in two places, with two different rules. The data folder ignores relative or empty values of XDG_DATA_HOME and HOME. The autostart entry accepts a relative or empty HOME and quietly builds a relative path. Both should follow one rule, the XDG one, so that the autostart entry never lands somewhere odd.

Today `userDataHome` uses the file-local `absoluteFromEnv`. It takes XDG_DATA_HOME only when it is an absolute path. Otherwise it falls back to HOME plus `.local/share`, again only when HOME is absolute, and it throws if neither works. `LinuxPlatform::autostartEntry` has its own rule. It accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME as it stands, with no check, or "/tmp" when HOME is unset. So an empty or relative HOME yields a relative `.config` path. I want one helper, `xdgBaseFolder(env, variable, fallback under HOME)`, in a shared `platform/xdgfolders.h`. It returns an empty path when nothing absolute is available, and each caller decides what empty means.

The `EnvLookup` alias has to move out of the folders header into the new header so that both sides can use it. The folders header can then include the new header and drop `<functional>`. `autostartEntry` passes `std::getenv` as the lookup. When the helper returns empty, it falls back to `/tmp/.config` and no longer uses a relative path. `userDataHome` keeps its runtime_error and message. Tests should pin down four cases. An absolute XDG variable wins. A relative one falls through to HOME plus the suffix. A relative or empty HOME gives empty. The autostart path under an empty environment lands in `/tmp/.config/autostart`.